The inventory command only finds its language files and decor object files relative to the catalogue or the working directory, so it fails when run from elsewhere. It should find the data folder the same way the other commands do, and `--data` should let users point at it.

Today `charge_langue` in the inventory command looks for NAME.txt in a Local folder beside the catalogue, then in Vorbel/Local under the working directory. `charge_decors` names the object files from the working directory. The image command has its own rule: it insists that a Vorbel folder exists where it runs. I want both commands to use the shared lookup in Donnees_Cli.h, with `Cli_Option_Donnees` adding `--data`. That way language files come from the data folder's Local, and decor objects are read relative to the folder above it. That is better than keeping the per-command search, which would keep drifting. Image also has to make its given paths absolute before it enters the data folder.

The refusal tests need to follow. The case with the Anneau fixtures expected "no language file English.txt in ". It relied on the language file being looked for beside the catalogue, which is no longer where it is looked for, so I drop it. The old decors case relied on running outside the run folder. Now I pass `--data Source("data/Vorbel")`, which probably lacks the decors' object files, and still expect the message to start with "Base.deco: ". The Klingon case stays as it is.